The command-line tool can generate, export and inspect reaction networks, but it has no way to run one. A user who wants product yields from a generated network has to export it to another package first. I want a `simulate` command that takes a network file and runs it in a batch or plug-flow reactor, at a constant temperature or along a temperature profile. It should report yields, lumps, conversion and element balances, and on request rate of production and sensitivities. Results go to CSV tables or to JSON.

The CLI header declares one options struct and one Run function per subcommand, for example ExportGraphOptions with RunExportGraph and FuseOptions. Simulation settings already exist as TSimulationSettings, but no command reaches them. So I am declaring a SimulateOptions struct and RunSimulate next to the others. Where a value has a counterpart in the simulation layer (Pressure, SteamRatio, Points, both tolerances, RopTop), the default is taken from a default-constructed TSimulationSettings, so the CLI defaults cannot drift from the library's. This means including simulation/simulation_settings.h here.

Some values are std::optional because their absence has a meaning of its own. With no temperature, the network's normalised temperature is used. With no active-radical concentration, the kinetic parameter set's StandardActivity is used. Time and Length are alternatives, and Velocity matters only for plug flow. In the command registration, profile excludes temperature and length excludes time. Other combinations have to be refused inside RunSimulate with a clear message: length without velocity, velocity with a batch reactor, profile positions that do not increase, a missing profile file, a temperature outside 200 to 3000 K, a non-positive residence time, and an ROP species that is not in the network.

RunSimulate has to check everything before it writes any file. A refused run must leave no yields.csv behind, and that is what the second test asserts. The first test pins down the JSON shape: times, lumps summing to 100 %, a carbon balance below 1e-9, species weight fractions, conversion, rop formation and sensitivity parameters. It also checks that the summary goes to stderr, that the yields and sibling _mol CSVs each have a header and a row per point, that the _sensitivity CSV has the expected number of lines, and that the _rop CSV lists formation.